The viewer's game look needs its things (the map's placed objects) to be switchable. Today the viewer cannot hide them or choose the skill at which they are placed. Users should pass these on the command line and toggle the things with the T key while viewing, so they can compare views with and without things.

Right now startViewerUnguarded copies only floors and look from ViewerOptions onto the new renderer. In pressKey, toggleLook flips Look::plain and Look::game and then clears frameCurrent, so the next tick draws a new frame. The renderer is gaining drawThings and skill, and the shells and the atlas will set things and skill on their options. This file has to carry both values to the renderer at startup, or the command-line choices never take effect. I set them where floors and look are set, before showMap, so the first frame already uses them.

For the key I mirror toggleLook: a new toggleThings case inverts drawThings and clears frameCurrent. Without that clearing, tick would go on presenting the stale view. Skill gets no key; it is fixed at start. The test should press T twice, expect drawThings to be false and then true, and check that each following tick raises framesRendered by one.